The sorcerer win test in the gloam arena stops checking once the game loads the outro room. It confirms that the boss vanished and that the outro level was entered, and no more. The player never walks up to the keeper waiting there, never reads its talk, and the test never confirms that the session ends in the credits. A broken outro conversation or a missing fade to the credits would go unnoticed. The test should play on through the outro the way a player would. It should check that the keeper's dawn lines are shown in order and that the session ends in the credits.

Today the sorcerer test's script returns early on every frame once the world is in the exit room, through `reachedExit`. `play(kSorcererArena, 1)` is called and its result is discarded. The assertions end at the list of levels visited and the achievement. The shared fixture is gaining `playOnInExit`, which walks the heroine toward each `GenericNpc` in the exit room, presses A every twelfth frame while a conversation runs, and records each key-and-line-index pair in `exitTalk`. It also provides `outroKeeperTalk()` with the expected lines. The big-arena demon test is switching over in the same way, so this test should match it instead of growing its own outro driver.

I need to make three changes here. The script calls `playOnInExit` in place of `reachedExit`. The return value of `play` is kept so I can compare it against `kSessionCredits`. The test also asserts that `exitTalk` equals `outroKeeperTalk()`. Walking and reading the talk takes more frames than stopping at the door, so `kSorcererFrames` goes up from 12000 to 12500, with the comment naming the outro walk and talk as part of the budget. I'm assuming 500 extra frames is enough. The demon test got the same bump, from 18500 to 19000. If the cap were too tight, `play` would probably end before the credits and the result check would fail, which at least makes the problem visible.

The test should pin down that the keeper's lines appear in order with no gaps and that the session result is the credits, not some other ending. `exitTalk` skips consecutive duplicates, so holding on one line for several frames counts once. The early `reachedExit`-style return still guards against touching the heroine's fight logic after the level switch. I'll update the test's leading comment to describe the outro walk and the credits.